When a long diagonal line is drawn on the Qt image surface, or the ground is restored along a diagonal band, the surface reports one rectangle that bounds the whole shape. For a line from corner to corner that is nearly the whole window, so a thin stroke forces a near-full repaint. The pixel-backed surface already reports such changes as a series of smaller strips. The image surface should do the same: report only boxes that follow the line or band, with enough margin for the pen and rounding, so repaint cost tracks the area actually touched.

Today `DrawLine` goes through `paint`, whose lambda returns `QRectF(a, b).normalized()`. `changed` then pads that rectangle by `penWidth_ + 2` and reports it. `RestoreGround` walks every row the `Band` touches and calls `ground_.restore` for each row's span. It tracks the leftmost and rightmost pixel and the first and last row, and at the end reports a single rectangle converted from device pixels back to window pixels. Both paths are correct about what changed. Both are wasteful for anything slanted, because the bounding box of a diagonal is mostly untouched.

The pixel surface has the same row loop in its `RestoreGround`, feeding `ChangedBands`, which cuts reports every `kBandRows` (32) rows. That is closer to what I want, but it lives in a private constant and is wired into a per-row loop. I would rather not copy that loop a second time. My plan is to give `Band` a way to list itself as boxes of a fixed number of rows, each box being the band's span over those rows and clipped to the picture's height. I'll move the shared constant to a small header both surfaces include, so the image and pixel surfaces cut their strips the same way, and `ChangedBands` uses it too. The row-by-row restore also moves into `GroundRuns::restore`, which takes the whole band and a stride, so neither surface repeats the floor/ceil clipping. The per-row call becomes a private `restoreRow`.

For lines, `paint` couples drawing with a rectangle, which doesn't fit a band. I'll split out `drawWith`, which sets up the painter and pen and says whether there was an image at all. `paint` becomes a thin wrapper over it for the circle and point cases, which are compact and fine as rectangles. `DrawLine` calls `drawWith` directly and, only if something was drawn, reports a band through a new `changedAlong`. That band runs from `a` to `b` in device pixels. Its reach is half the pen plus two pixels, scaled by the device pixel ratio. That should cover the flat stroke, the round-cap disks at each end, and a rounding pixel. The ratio must be read outside the lambda now, since the band needs it after drawing.

The conversion back to window pixels needs care. A box in device pixels must map outward: floor the left and top, ceil the right and bottom, after dividing by the ratio. Otherwise a fractional ratio could shave off a column that was really painted. `changedAlong` does nothing when no callback is set. `boxes` skips empty spans and starts no earlier than row zero and stops no later than `height`, so bands partly off the top or bottom still work. Horizontal clipping I leave to the receiver on the image side. The pixel surface clips left and right to its width itself and drops boxes that end up empty.

Beyond this file, the header gains the declarations of `drawWith` and `changedAlong`. `GroundRuns` needs `Shapes.h` for `Band`, and `Shapes.h` needs `<cmath>` for `boxes`.

A test should draw a long diagonal on an image surface and check three things. The reported boxes together cover every pixel that changed. Each box spans at most the shared row count. Their total area is well below the line's bounding box. The same checks apply to a diagonal `RestoreGround`, both at a device pixel ratio of 1 and a fractional ratio. A horizontal line should still come back as a single box. A drawing call on a null image should report nothing.